Two sprite bugs need fixing. First, setting a sprite's image to the renderer it already shows can free that renderer when the sprite is its only user, which leaves the sprite pointing at freed memory. Second, with catch-up enabled, a frame script that pauses the sprite is overridden: the sprite keeps stepping to make up lateness. A script-issued pause should hold until something resumes the sprite.

In mSpriteImage::SetImage the old image is released before the new one's useCount goes up. When source is the current image_ and this sprite is its only holder, ReleaseImage probably drops the count to zero and frees it. Then image_ is set to a dead pointer and ReadHeader runs on it. I could add a same-pointer early return, but that would skip the header re-read and the delay reset that callers may rely on. Taking the reference first, and only when source is non-null, handles aliasing generally. The null case still just releases.

In Step, after the script runs, the CatchUp branch can set StepAgain while lateness covers delay, even if the script just set Paused. I'll record the pause state right after the script or the frame advance and gate catch-up on it. mSprite::Step has the same flaw and needs the same guard. Tests should cover calling SetImage twice with the same sole-holder renderer, and a pausing script under CatchUp with large lateness, which should yield exactly one step.